The test that checks `LeggiTabInfo` reads the leading number of the starting-number field (with no 16-bit limit) runs all of its inputs in one loop inside a single test. When one input fails, the report shows one failing test with a streamed note. A failing assertion also does not stop the other inputs from running, but the report cannot tell which inputs passed. I want each input ("0100", "12a", "abc", "40000", " 7", "2.5") to show up as its own test case with a readable label. That way a regression names the exact input, and each case can be run or filtered on its own.

Today `LeggiTabInfoReadsTheLeadingNumberWithoutA16BitLimit` is a single `TEST_F` on the `NewArchive` fixture. It loops over a local array of start strings and expected `qint64` values. On each pass it builds an archive file with a counter in its name (a0.mdb, a1.mdb, …) so that the cases do not overwrite each other. It then opens the archive, calls `LeggiTabInfo` and checks `numeroRecord`, `consegna` and `prefissoDocID`. Only the number check carries the input string as context, so a failure in the other two checks does not say which case it came from. Every case also shares one fixture setup, and gtest counts them all as one test.

I plan to move to a value-parameterised test. The case struct moves to namespace scope with its own `PrintTo`, and a fixture class derives from both `NewArchive` and `WithParamInterface`. The table then goes into `INSTANTIATE_TEST_SUITE_P`. Each case gets a fresh fixture, so the numbered file names are no longer needed and a single "a.mdb" per test is enough. That holds as long as `path()` resolves into a per-test directory, which is probably what the fixture does, but I still need to check it. I add `PrintTo` because gtest would otherwise print the struct as raw bytes. Printing the quoted input keeps the leading space in " 7" visible. I keep the case struct, its `PrintTo` and the fixture class in an anonymous namespace so these new names stay local to this file. The same conversion fits the other loop-driven tests nearby, such as `PreparaTesto`, the date splitting and the pair/starred checks, and they can follow the same shape.

The expectations stay exactly the same: "0100"→100, "12a"→12, "abc"→0, "40000"→40000, " 7"→7, "2.5"→2. The "40000" case still pins down the absence of a 16-bit limit. Every case still checks `consegna` as "ABC" and `prefissoDocID` as "2025B".